The test helpers cannot handle file names that hold non-ASCII characters on Windows. Reading, writing and checking for files, and reporting where the temporary test directory lives, all treat the path string in the platform's narrow encoding rather than as UTF-8. Now that the kit treats names as UTF-8 and a Windows console shows them as UTF-16, the tests need to create, find and read files with Japanese names reliably on every platform.

Today ReadFile, WriteFile and FileExists hand their std::string path straight to std::ifstream, std::ofstream and std::filesystem::symlink_status. On Windows a narrow string is taken in the active code page, not as UTF-8. The reverse step has the same problem: TempDir stores candidate.string(), and Slurp passes path.string() back into ReadFile. Both produce code-page bytes. So a test that builds a Japanese file name in UTF-8 source text opens the wrong file, or fails to convert at all. I want every std::string path in these helpers to mean UTF-8. I will wrap each incoming path with std::filesystem::u8path and take u8string() on the way out. That also keeps TempDir's m_path consistent with names the tests append to it. I could convert to wide strings by hand under _WIN32, but u8path already does that on Windows and does nothing special elsewhere, so one code path serves both.

u8string returns std::string only before C++20, and u8path is deprecated there, so the language level probably needs a look. Slurp's \r\n handling and TempDir's retry loop stay as they are. A test should write a file under a non-ASCII name inside TempDir, then check that FileExists finds it and that ReadFile returns the same bytes.